When ABF recordings open, their display is wrong. Some, such as File_axon_2, show empty boxes, or Vm far off-scale. The display amplification the acquisition program stored gets used as a plain view scale. That scale is then applied to the samples' own range instead of the converter's full range. Recordings should open as the acquisition program showed them, with the first sweep in view, for both integer and float data.

Today ParseAbf2 works out the per-channel step through ChannelGain, but only for dtSmallInt, and only to set channel.Gain. The reader then takes DisplayAmplification as the view scale directly. The amplification is meant to divide the converter's full physical span, not the min–max of the samples. So when the data's range is far from that span, the view is badly off. Float files lose the step entirely, even though their amplification also refers to the converter range.

I'll compute the step for every data type and, when the protocol gives a positive resolution at offset 118 and a positive range at 110, store the converter span as (2·steps+1)·step in a new DisplaySpan field. Integer data still gets the step as its gain. A step of exactly 1 likely means no real gain, so I leave the span at 0, meaning unknown. The reader then scales the amplification by span, or falls back to 1 when the span is unknown. ParseAbf1 needs the same treatment. Tests should check that the shown range equals the span divided by the amplification, and that real files open with most samples inside the boxes.